When a stream reconnects and continues another one, its input stays silent until the usual target level has built up. That leaves a long audible gap. A source that has ended also withholds its last few frames if they fall below the level. The continuing source should start sooner at a lower level and keep that level. An ended source should always play out whatever it still holds.

Today the header tracks `drift_`, `primed_` and the mode. Render reads `targetSeconds` from `drift_.Config()` and stays silent until `LevelSeconds()` reaches it. A reconnected stream therefore waits for the full target. If I lowered the target itself, the PI loop would only bend the pitch to climb back up afterwards. Instead I keep three values in `MixerInput`. `baseTarget_` is the normal level. `startPrime_` is a one-shot lower starting level, where 0 means none. `maxStartTarget_` caps what an early start is held at. On the first start, the controller gets `SetTarget` with the level clamped into the range from the prime level to the cap, and `startPrime_` is cleared. Priming again after the source runs dry waits for `baseTarget_` again. The target read then has to move after the priming block.

There is a second edge case. An ended source whose level is above zero but below the threshold never plays. So both the priming check and the `EnoughInput` gate need an Ended-and-nonempty escape. Tests should check four things: the early start and the held target, the clamp at the cap, re-priming at the base target, and the last frames of an ended source being heard.